When profiles are saved in more than one folder, a start that reads two of them cannot tell which folder's list made the latest choice of current profile. It can end up making an older choice current. The start should honour the most recent choice of current profile across every save folder.

Today each folder's profile list records which player is Active. Load merges the other folders into this one through MergeFrom, but nothing orders one folder's choice against another's. So the current profile comes from this folder's list even when another folder's list chose later. I plan to keep a count of choices in the list, as a "Chosen" attribute on Profiles that ListTextOf writes when it is nonzero. ScanFolder reads it into FolderScan::chosen. A timestamp would probably suffer from clocks that differ between machines, and a plain counter only has to grow. I am adding m_chosen and m_chosenName to the header, along with a ChoiceCount helper and a static TakeLaterChoice.

In Load, I take the largest count among the other folders. From that folder I keep the marked identity of its active, readable player. If that count beats this folder's and this folder's list was read, TakeLaterChoice makes that profile current here when it is offered here. A count of 0 means not counted, so old lists never win. m_chosenName records what the load made current, so that a save which finds another profile current can count a new choice. Tests should pin down that the later folder wins, that ties keep this folder's choice, and that an unreadable or missing chosen folder is excused. The test rule is to get that last excusal through a new choiceOutOfReach.